The header that implements the kernel functions' argument matching sits in the wrong place in the include order. It pulls in the module header and, at start-up, lists every function definition by name (the layout split, decode and the ForwardDecoder methods). So it can't be compiled without the whole module, and every new function means editing it. Code objects also live in a fixed table of eight slots with no bound check. I want this header to stand on the shared basics alone, with start-up owned by the module. A definition with too many parameters should fail start-up cleanly.

Right now this header includes the module header, and its own start-up step, arguments_ready, does three things. It readies kernel_function_type. It walks a hard-coded array of six definitions: split_layout_def, decode_def and the four forward_decoder defs. For each one it stores a code object built by make_code_object in the parallel arrays code_objects and code_owners, which hold eight entries and are counted by num_code_objects. Later, kernel_function_new finds a definition's code object by a linear search over those arrays on the definition's address, through code_object_for. If the search finds nothing, it raises SystemError "no code object for %s".

The cause is a layering inversion. The argument-matching code needs py_ref, the source file name and similar basics. To get them it includes the whole module header, and then it names definitions that live in the layout, Viterbi and forward-decoder headers. That is why the benchmark needed a kernels-only macro to get at the recursions. It also means the function registry sits inside the argument code. The eight-slot table is a second, quieter problem: nothing stops a ninth registration from writing past the end.

My plan is to include only the basic header here and let each kernel_function_def carry its own code object, as a code pointer that defaults to nullptr and is filled in by start-up. I considered keeping the table and just moving arguments_ready into the module header. But the table only exists to map a definition to its code object, and the definition is the natural owner of that pointer. Storing it there removes both the lookup and the size limit. kernel_function_new then reads def.code directly. It still raises the same SystemError if the pointer is missing, so a definition that start-up skipped fails loudly instead of crashing. The readying of the type and the loop over definitions move to the module header, which now includes everything else last and runs the exec steps in order. I'll also note on impl that it is nullptr for construction, which only borrows the matcher.

Edge cases. make_code_object should now reject a definition whose num_params exceeds max_parameters, or whose num_required exceeds num_params. It raises SystemError with the qualname and the limit, because the slot arrays and the code object's argument count both depend on those bounds holding. Start-up has to write into the definitions, so I need to check that the defs are declared non-const wherever they live. The old loop skipped definitions that already had a code object, and start-up should keep that guard so a repeated exec doesn't leak or overwrite one. The message constants move next to the functions that use them, so each section reads on its own without a block of strings at the top.

Other changes follow from this. The module header must include this header, ready kernel_function_type, and call make_code_object for every definition, assigning the result to its code pointer. It also needs the basic header to provide max_parameters, source_file and py_ref. The benchmark should be able to include the kernel-only headers without a macro. That depends on those headers not pulling this one in, which still needs a look.

A test should check that inspect.signature still reports the right parameters and defaults for every function and method. It should check that each function accepts calls positionally and by keyword and reports the usual argument-count and unexpected-keyword errors. It should also check that importing the module twice, or in a fresh process, builds each code object once. A definition with more parameters than max_parameters should make import fail with SystemError rather than corrupt memory.